Restoring from an archive takes a row for one already in the database whenever the keys match, even when a desk of another database gave the same key to a different row. Rows then overwrite each other. Restores should tell such rows apart, and package merges must keep matching rows as they do now.

The shared rule, rozpoznajWiersz, now also takes the database that gave a key and returns a result with the matched ID and, separately, the main row that holds a clashing key. ScalTabele calls it with only the key and the main row found by key, then uses the returned qint64 directly. This call has to follow the new signature. I don't want the package merge to start treating rows differently. A package carries no key source here, so I pass an empty source for the incoming row and an empty zrodlo in the WierszGlowny I build from glowne. Under the rule, both sources unknown counts as the same, so a key match still gives the main row's ID, as before.

I read .id from the result and leave the clash field unused. The merge does not rekey rows. Whether it should is a separate question that still needs a look. A test should confirm that a package row whose key is already in the main table is still written over that row, that a row without a key is still matched by neither route, and that no clash is ever reported here.